Opening a playlist file that takes more than a moment to read blocks the caller until the read ends. While the progress window is up, the program sits inside the open call, so everything after it waits, and other events are handled from within it. This includes start-up, which cannot go on to play the list. Opening should hand the read off and return at once. The result (read, failed, too large, or cancelled or closed) should arrive later, together with the opened list when there is one, so that callers can carry on from there.

Today `openListFile` returns a bool and reports a cancel through a pointer argument. For a big list, `finishReading` waits `quietReadMs` on a semaphore. After that it shows the window with its progress and spins a local `QEventLoop`, with a timer ticking the progress. It leaves the loop when the worker finishes, when the list is cancelled, or when the list is destroyed. Callers look asynchronous only from the outside. In reality they are stuck in a nested loop, and whatever the user does in the meantime runs re-entrantly under them. Start-up cannot go on until the read ends, and code after the call has to be ready for the world to have changed underneath it.

The nested loop is the cause, so I want to remove it rather than tune it. The read moves onto the list itself. The list owns the worker, the progress timer and a future watcher. It delivers the outcome through a callback that carries an outcome value (Read, Failed, TooLarge or Cancelled) and the list pointer. `openListFile` starts the read and returns. Failures that are known at once, such as a pipe or an oversized file, can still call back before it returns. I considered keeping the bool and making only the wait shorter, but any wait on the interface thread keeps the same problem. Once the result is a callback, TooLarge has to be distinct from Failed, because callers can no longer infer it from the message box shown.

There are two edge cases. A list closed mid-read must still tell its waiter: its destructor should stop the worker and call back Cancelled with a null list. A list can also be discarded from inside its own callback, so `discardWindow` must delete windowless lists with `deleteLater` instead of deleting them outright. Cancel comes through `loadCancelRequested`, which stops the worker and ends the read as Cancelled. A read that finishes within the quiet time should show with no progress at all, as it does today.

Other callers change with this. Start-up has to take a continuation and play the list once it is read, sorted as the settings say. The recovery test that opens a named list needs a synchronous helper for its setup. Any other caller of `openListFile` probably needs a look for code that used the bool result.

In this test file, the pipe test becomes a check that the outcome is set by the time the call returns. That proves a pipe still never waits for a writer. The outcome should be Read when the list opens, and otherwise Failed or TooLarge depending on whether a box was expected. The message-box checks stay as they are.

The big-list test is the important one. For an uncancelled read, the outcome must still be empty right after the call, with the slot's list reporting `isLoading()`. To prove that the caller returned before the event loop did anything, the handler for the first progress report queues a zero-time single shot. That single shot records whether the caller had already returned. Then I wait with `QTRY_VERIFY` for the outcome and that record. I check that the outcome is Read or Cancelled, and that the list in the slot is exactly the pointer handed to the callback, which is null when the window was closed or the read was cancelled. The existing checks still hold: no edit and no save while reading, and no boxes.